Ending a polymorph while a creature is being recomputed gives it too many hit points. The maximum it gains is added to current hit points twice instead of once. The creature should gain exactly the difference in its maximum.

Run saves c_.maxHitPoints into oldMaxHitPoints_ before any step runs. HitPoints, step 13, later uses that value as the "old" maximum when it adjusts current hit points, except on a first-time run, which uses baseHitPoints. Ending a transformation happens somewhere between those two points and recomputes the creature inside the outer run. That inner run already moves maxHitPoints and hitPoints. The outer HitPoints then compares the new maximum against the stale snapshot and applies the same gain a second time.

My fix is to drop the snapshot member and read c_.maxHitPoints at step 13 itself. At that point it reflects whatever any nested recompute has already applied. I'll leave a comment explaining why the read happens late. The firstTime == 1 path keeps using baseHitPoints. I should still check that no step before 13 changes maxHitPoints for some other reason and relied on the early snapshot.

A test should pin this down. It gives a creature a polymorph in combat with a maximum of 30, sets its hit points to 5, leaves combat so the polymorph ends during a recompute, and expects a maximum of 40 with hit points of 15.